The sources don't match the project's formatting style. Trailing comments are padded with extra spaces, short switch cases sit on single lines, and long calls are wrapped inconsistently. I want everything to look as the formatter would leave it, so that later reviews show only real changes.

In this header, the message constants kUmStatus through kUmOldFirmware each carry a trailing comment. Those comments sit one column further right than the formatter would put them. The formatter aligns a run of trailing comments at the longest line plus two spaces, and this block has an extra space. It's purely cosmetic. The values stay as they are: ce::kWmUser plus 10, 20, 40, 50 and 60. The comment texts stay word for word.

The same drift shows up across the project. There are three-space comment gaps, one-line case labels, class access specifiers flush left instead of indented two, and wrapped argument lists like the CreateWindow and VexaFwUpdate calls. So I'm fixing all of those in one pass rather than only this block, because a partial cleanup would just leave noise for the next change. Hand-tweaking only these constants would drift again. Running the formatter everywhere is the lasting fix. There's no behaviour to test. A rebuild plus a formatter check that reports no further changes should confirm the pass is complete.